In the image colour settings dialog, the start and end depth/elevation edits show values such as 48.47291 with five decimals, so the text often doesn't fit the edit. They should show only meaningful digits, about four significant ones, with no trailing zeros. Opening the dialog and pressing OK without touching them must keep the exact stored range.

Right now DoDataExchange calls dx.Double on m_start and m_end, and the topography checkbox handler resets them with DoubleToString(value, 5, true). So a range like 48.4729100799034 appears with five decimals. If I just shortened the formatting, a plain round trip would save the rounded text back into m_dlg.m_start and m_dlg.m_end and silently change the range. To avoid that, I remember the text each edit was given, in m_startShown and m_endShown. When saving, I parse the edit only if its text differs from that remembered text. When loading, and when the topography toggle resets the edits, the text is shown through one helper so the remembered text stays in sync. I skip the exchange once dx has failed.

The formatting belongs with the dialog logic as a static CSetImgColorDlg::RangeText. It keeps four significant digits, clamped to 0–5 decimals, and uses 5 decimals for zero, tiny values and non-finite values. A test should pin down typical values, rounding up past a power of ten (99.996 gives "100"), negative values and values near zero.